When an erasing fill is so small that it leaves nothing on the grid of thousandths, and the ink turns from drawing to erasing (or back) with it, the cull that the turn needs must not vanish or be doubled. It should come once, before whatever follows. A shade's pen pickup should come after that cull, not before it. When a shade is too dense to hatch and is filled solid, its pen should still be picked up for the lines that follow. Today the fold cull and pickup are fixed into the text ahead of the fill, whatever the area turns out to leave.

Right now the statement formatter handles a fill piece in a fixed way. When the piece is a fold it appends kCullStatement to the chunk text at once. It then appends the piece's pickup and only after that records `text_at`. It copies only `piece.cull_before` into the FillJob. So the fold cull and the pickup are set down before anyone knows whether the area leaves anything, or whether it becomes a shade or a solid fill. For a shade the order comes out as pickup, then the cull that write_shade emits. A fold in front of a fill that vanishes probably cannot be merged with the cull due before the next piece, so it may come out twice.

I want the FillJob to carry the decision instead. It needs `fold` and `pickup_mm`, and `cull_before` becomes `piece.cull_before || piece.fold`, so one cull covers both. The writer can then write that cull and the pickup next to the fill's own output. When the fill writes nothing it drops an ordinary cull, but it carries a fold forward to whatever comes next. For that, write_fill returns whether it wrote anything and write_shade whether it wrote lines. write_shade writes its cull only when it has lines, then always writes the pickup, so a shade that fell back to a solid fill still leaves its pen set.

The pickup helper has to live next to the piece definitions, where write_shade can reach it, and it needs a fixed bound, kMaxPickupChars, for a stack buffer. kMaxPieceChars is then expressed through kMaxPickupChars. Its value stays the same, since non-fill pieces still write pickups into the chunk text. The comments on `fold` and on FillJob need rewording, because a fold is no longer only a fill's concern. The writer's loop that walks the fills still needs a look to carry a pending fold correctly, and so does the pickup it would otherwise miss.

Tests should place a vanishing erasing square before several kinds of follower: an undraw, an undraw with a new pen, an unfill, a draw, a shade, and nothing at all. Each with a follower should show exactly one cull, placed before any pickup. When nothing follows, no cull should appear. The dense-shade test should check that the pickup lands after the solid fill and that the next line still gets its cull.